The mutex tests and the error-alert tests each carry their own copy of a guard that swaps the alert method for a test and restores it afterwards, and the trap-counting signal handling sits in the diagnostics test file. Some tests wait on fixed sleeps, hoping another thread has reached a blocked acquire, and that makes them slow and flaky. One test checks that a mutex is plain by expecting "not implemented" from the statistics call, which is an indirect check. I want these helpers shared, the tests to wait on real conditions rather than on guessed delays, and the checks to say directly what they mean.

Right now the mutex test file has a local ShowAlerts class that saves qv::core::AlertMethod(), sets QV_ALERT_FORMAT, and restores the old method in its destructor. The diagnostics tests have an AlertMethodGuard that does the same thing but takes the method as a parameter. That class is the only reason the mutex test includes core/diag.h. Since the support library now provides qvtest::ScopedAlertMethod, which takes the method, I can delete ShowAlerts and the include. The two checked-mutex tests then construct ScopedAlertMethod with QV_ALERT_FORMAT, so their failures still show up on stderr while StderrCapture is running.

The statistics test has the worst timing problem. It takes the lock, starts a waiter thread, spins until an atomic `started` flag is set, and then sleeps 20 ms, hoping the waiter has actually blocked in QVMutexAcquire. The flag only proves the thread is running, not that it is contended. On a loaded machine the waiter may still not have reached the lock, and then the contention count comes out wrong. I'll drop the flag and wait with qvtest::WaitUntil until qvtest::LockHasWaiter, applied to QVMutexGetOSMutex(m), reports a waiter. That helper reads the pthread lock word and treats a value greater than 1 as contended, which depends on glibc internals. Such a probe belongs in the support code, not in this test, and it is probably worth a look on other libcs. After it returns I still sleep briefly, 2 ms, only so the measured wait is nonzero. I wrap WaitUntil in EXPECT_TRUE so that a timeout reports a failure instead of passing unnoticed.

The names-and-flags test currently proves that NOSTATS gives a plain mutex by calling GetLockStats and expecting QV_E_NOTIMPL. That depends on a side effect of the statistics path. Asking obj->IsPlain() states the intent directly, assuming CQVMutex exposes it, and it removes the QVLockStats local variable. I should confirm that IsPlain is true exactly when no statistics or checking wrapper is in use.

The bad-handle test repeats three EXPECT_EQ calls for each handle. I can collapse them into a loop over the results of QVMutexAcquire, QVMutexTryAcquire and QVMutexRelease for both nullptr and QV_INVALID_HANDLE. One detail matters here: the initializer list evaluates all three calls before any comparison. That is fine, because with a bad handle none of them should have side effects. QVMutexDestroy, QVMutexAssertOwnership returning 0, and QVMutexGetOSMutex returning nullptr are still checked individually, as before.

On the diagnostics side the same shared guard replaces AlertMethodGuard. The SIGTRAP handler setup moves into qvtest::CountTraps, which returns how many traps the body raised. The wait-method alert test swaps its fixed 30 ms sleep for a WaitUntil with a 30 ms limit that is expected to fail, which keeps the same meaning. The support file has to pick up pthread, signal, thread and the qvcore and sync headers for all of this.

The tests then need to pin down three things. The contention test must record at least one contended acquire with a nonzero wait, without relying on luck. The alert method must be restored after each test, so that later tests are not affected by the format method. Bad handles must keep returning QV_E_HANDLE from every entry point.